Demo data for payers gets the new row's key back through a post-insert lookup by table name. On database backends where that lookup is unreliable, the collected payer ids can be wrong. The seeding should return the actual key of each inserted payer on every supported backend.

Right now fillDemoPayers prepares one insert into platnicy and, after each exec, calls lastInsertId("platnicy") to collect the id. The ids it gathers are then probably used to link students and their payments to an employer. Asking by table name after the fact depends on how the driver reports the last generated key. That likely differs across dialects and could hand back the wrong or an empty value. So I want the key to come straight from the insert statement itself.

The other insert sites, such as PayerRegister::add, rate periods and charges, are moving to dialect().returningKey(sql, column) paired with insertedKey(). I follow the same pattern here so there is one way to get keys. The payer key column is idplatnika, matching PayerRegister. The query is prepared once and rebound in the loop, so insertedKey must read the current exec's result each time. A test should seed the demo data and check that the collected ids match real platnicy rows.